When the client is installed as a package, with the program in <prefix>/bin and its notification sounds under <prefix>/share/tarvik/audio, the sounds are not found. Today only the working directory and the program's own folder are searched, which suits a build tree and nothing else. Sounds should also be found in the installed data folder, including when the install is unpacked or moved to another prefix. Users should also be able to check from a terminal, with "tarvik --sounds", where each sound was found.

Today Sound::Resolve takes a relative path such as "audio/neworder.mp3". It looks in the working directory first and then beside the executable, and it hands GStreamer an absolute file URL because GStreamer rejects relative ones. An installed client keeps its sounds in share/tarvik, one level up from bin and across, so neither place matches and the player gets a path that does not exist.

I will keep the search order in one list, Sound::Folders(): the working directory, the program's folder, the data folder worked out from applicationDirPath() as cleanPath(program + "/../share/tarvik"), and last the data folder the build was configured for. Working the folder out from where the program sits means a relocated or unpacked install works too. The configured folder catches a binary that is run from somewhere else. Resolve gets an overload that takes the folder list, so the tests can build a fake prefix in a QTemporaryDir and never touch the real system. When a sound is missing from every folder, Resolve still returns a path in the first folder, so the player's error names a full path. The same list drives a "--sounds" report from main. That path and "--version" are answered under a plain QCoreApplication, so no display is needed.

The tests should cover every order case: a copy in the data folder only; a copy beside the program beating the data folder; the working directory beating both, and beating the data folder alone; and "nowhere" falling back to the working-directory path. A second test should pin down what Folders() itself returns: at least three entries, in order the current path, applicationDirPath, and the derived share/tarvik folder, with the last entry ending in "/share/tarvik".